The main window never actually shows the building overview dialog. Today every place that should open it (start-up, opening a house, creating a new house) silently commits whatever the record holds, and the panel has no working button for it. Users need to see and edit the overview at those moments and whenever they press the overview button. A cancelled dialog must be handled sensibly, and the floor selection must stay valid if the number of storeys changes.

At present `OverviewCommitted()` stands in for the dialog. It calls `CommitOverviewAtLoad` and pushes the resulting labels and enabled states onto the panel. Start-up, `AfterOpen`, and `FileNew1Execute` all call it. I am replacing it with three pieces. `ShowOverview` is an override of the dialog port: it lazily creates one `Tgaiyou2Dlg` for the whole run, execs it, and reruns `CalcGenkyouOnce` when the dialog was in confirm mode. `ShowOverviewDialog` goes through `dialogs_`, so a scripted port can answer -1, meaning "commit the record as it stands". `ApplyOverviewPart` is the old label-painting body. I route through the port rather than calling the dialog directly so tests keep working without Qt dialogs. I keep the dialog pointer as a member because the dialog reloads itself on each showing.

There are several edge cases. After the dialog closes, the current plan may have fewer storeys, so if `curFloor` is above `kaisuu[curPlan]` I drop to floor 1, or 0, and refresh the floor controls. A cancel on a new house still has to commit via `CommitOverviewAtLoad`. The start-up block already shows the dialog after the pending open, so `RunHubPass` passes false to `AfterOpen` to avoid showing it twice. `BgaiyouClick` needs connecting to the `Bgaiyou` button. Tests should check that the scripted port counts exactly one overview showing per start-up with a pending file, and one per File→Open.